Three of our tool test suites each carry their own copy of the same code for launching a child process: fork and exec with stdin from a file, stdout and stderr into files, extra environment variables placed ahead of the inherited ones, a polled deadline that kills a hung run, and reading back the output. The copies have already drifted (one reports timeouts separately, the others do not). I want one shared way for tests to start, wait on, signal and read a child process, with the TTFF tool tests using it, so fixes to launching or deadline handling happen in one place.

This TTFF test file defines its own Process class in its anonymous namespace. The constructor builds argv from the given arguments and envp from the extra variables followed by everything in environ. It then forks, and the child opens /dev/null as stdin and truncates the two output files. The child exits with 126 if any open fails, or 127 if execve fails. Wait(seconds) polls waitpid with WNOHANG every 20 ms and on the deadline sends SIGKILL, reaps, and returns -1; otherwise it returns the exit code, or -1 for a signal death. WaitFor polls a file for a substring. Signal, Out and Err are thin wrappers, and the destructor kills and reaps any child still running. The simulator and decode test files each hand-roll the same fork/exec/poll logic in RunSim and RunTool, and the decode one also tracks a timedOut flag.

The problem is the triplication, not a bug in any one copy. I'm pulling the launching into a shared test-support header, ChildProcess.h, with two pieces. One is a long-lived ChildProcess object for tests like this one that need to wait for a log line, signal a running simulator, or collect output later. The other is a run-to-completion RunChild returning a ChildResult for the simpler suites. I prefer this to promoting this file's Process class unchanged because RunSim and RunTool need a caller-chosen stdin and optionally caller-chosen stdout, while Process hard-codes /dev/null. So ChildProcess takes the stdin path explicitly, and this file passes "/dev/null" at every call site to keep today's behaviour. The argument order becomes args, stdin, stdout, stderr, env. That's a reshuffle from Process, so each call site here needs rewriting rather than just a rename.

In this file the changes are mechanical. Process goes, along with the includes it alone needed (fcntl, sys/wait, chrono, thread) and the extern environ declaration. A using-declaration brings in testsupport::ChildProcess, and sim_, StartTtff, and the ad hoc processes in UsageAndPortErrors switch types. signal.h stays, since the tests probably still name signal constants when they call Signal, and unistd.h stays for whatever else uses it. The test bodies keep calling Wait, WaitFor, Out and Err, so the shared class must keep those names and meanings. Above all, Wait must return -1 on the deadline, because UsageAndPortErrors asserts exact codes like 2 and 0.

The edge cases I need to carry over are subtle. Extra variables go before the inherited environment in envp. Which duplicate a child's getenv sees depends on ordering, so the shared helper must keep that order or the sim's environment overrides might silently stop applying. The 126 and 127 codes for failed open and failed exec should survive, since a test seeing one of them is how a bad path shows up. The destructor must still kill and reap, because tests can fail out of an ASSERT with the simulator running, and a stray process would hold its pty. Process checked for a failed fork only in its destructor; the shared version should at least not kill or wait on a negative pid. That needs a look in the new header.

The decode suite's separate timedOut flag is worth keeping in ChildResult, so that suite loses nothing. The simulator suite ignored it and can keep ignoring it. Temporary output files for RunChild need a per-suite prefix, which is why it takes a name like "simtool" or "decode".

For verification, the existing tests in all three suites are the main check, since the helper must be a behaviour-preserving move. If I add anything, a small test of the helper itself should pin down four things: a normal exit code coming through, a sleeping child being killed and reported as -1 at the deadline, an extra variable winning over an inherited one of the same name, and stdin being read from the given file.